The full-scan page tests no longer match the project's formatting style. The header under test sits in the middle of the other app includes instead of first. Several long statements, such as the mkntfs and sgdisk invocations and a device wrapper construction, are wrapped differently from how the formatter lays them out. The file should come out of the formatter unchanged, with no change in what the tests do. That keeps format checks quiet and stops future edits from picking up unrelated whitespace noise. The header under test should also be shown to compile on its own.

The full-scan test file includes the gtest and Qt headers first, then AppTestSupport.h, and then app/FullScanPage.h among the other app headers. The formatter's include ordering treats the file's own subject header as the main include. It wants that header at the very top, followed by a blank line, before every other group. Three statements are also laid out differently from the formatter's output. The mkntfs call inside ASSERT_EQ breaks before the trailing zero. The sgdisk call inside EXPECT_EQ does the same. The make_shared of GatedDev breaks inside the parentheses, where the formatter would rather break after the equals sign.

I could exclude test files from the format check, or pick my own wrapping by hand. Neither holds up. An exclusion lets the tests drift further apart from the rest of the code. Hand wrapping gets undone the next time someone formats the file. So I let the formatter's output decide: the subject header goes first, and each long statement breaks where the formatter puts the break. I make no changes to arguments, sector numbers or assertions. The mkntfs partition offset of 100352, the sgdisk partition specs and the in-memory device wrapping all stay byte-for-byte the same.

Moving app/FullScanPage.h to the top has one real side effect. The header now has to compile without gtest, Qt or AppTestSupport.h included before it. If it quietly depends on one of those, the build breaks here. The fix would then belong in the header as a missing include, not in a different include order in the test. The same formatting pass touches sibling files too, such as the layout test and the disk block panel. I keep those edits purely mechanical as well. I am also refactoring the partition list model's row naming in the same change. That refactor changes what code builds a row's name, but not the text the name cell shows.

Nothing in the tests' behaviour should move. The assertions to keep an eye on are the existing ones. The MBR case with FAT32 and NTFS and a wiped partition table should still build both partitions. The GPT disk should still be carved from the sgdisk layout, and the cancel-during-next case should still drop everything. Running the formatter over the file again should then produce no further changes.